Single-instance locking is tested when the runtime folder holds an old lock folder or is a plain file. It is not tested when the runtime folder is missing at startup and appears while the first copy is running. Copies started after that point must still see the first copy's lock and end quietly, leaving exactly one copy running. A lock that moves when the folder appears would let two copies run at once.

The Instances test TwentyCopiesStartedAtOnceLeaveOneWhateverTheRuntimeFolderHolds runs two rounds today. The first round keeps a folder where the lock file used to go. The second replaces the runtime folder with a file. Each round starts twenty copies and expects one to remain. The case left out is a runtime folder that does not exist when the first copy takes the lock and is created afterwards. Later copies would then look in the new folder. If the lock is placed by where a private runtime folder exists, they could miss the first copy's lock and keep running. The Mutex unit test gets the same kind of case around CreateMutexA, so this is the end-to-end counterpart.

I'll add a third round. Every round after the first removes the runtime folder, and only round two writes a file in its place. In round three I start one copy and wait until LockHeld reports the lock. Then I create the runtime folder with owner-only permissions so it looks like a proper private one, and start the other nineteen. The existing check should then see nineteen end at once and one stay.